When many stations sit close together in a short plot, the peak-info balloons in the chart cannot all fit. Today each one is still forced inside the plot, so boxes pile on top of one another and on the station marks, and their text becomes unreadable. When space runs short, the balloons that matter most should stay whole: first the tuned station's, then the strongest stations'. Lower-ranked balloons should show only as many lines as fit, or be left out. Any text that is cut should still be reachable as a hover hint.

Right now DrawBalloons works through peaks_ in order. For each peak it first builds a 4×4 mark around the anchor. It then measures every line of the text and calls chart::PlaceBalloon once for each balloon. The obstacles it passes are what has been taken so far plus the marks of the other stations. PlaceBalloon tries three spots: above the anchor, then below it, then stacked down from the plot's top. If none of these is free, it still returns a box inside the plot, kept as near the first spot as it can. That last fallback is the problem. In a crowded plot, late balloons land on earlier ones or on marks, and the peak order alone decides which balloons suffer, not how much each one matters.

The fix belongs in the layout code, not in this loop. It has to look at all the balloons at once, so that it can sort them by rank and shorten the low-ranked ones. The layout side gains FreeBalloonPlace, which returns nothing when there is no free place instead of forcing one. On top of that, LayOutBalloons takes a vector of BalloonWish (spot, line widths and heights, rank) and returns a BalloonFit for each (box and the number of lines shown). I could have kept the per-peak loop here and retried with fewer lines. But ranking needs a global order, and the rule "keep the given order while everything fits, otherwise go by rank" is much easier to test in the chart code. AnchorMark also moves there, so the marks the layout avoids and the marks I draw are the same rectangles.

In this function I now build one wish per peak. The spot holds the raw anchor with zero size, because the layout works out the box size from the lines. The rank is infinity for the active station and peak->Value.Y for every other, so the tuned station always wins and then the strongest signals follow. I store each line's width and height in the wish. I then reuse those widths to centre the text, rather than calling textWidth a second time. The separate marks vector and the heights vector go away.

Edge cases. A fit with zero lines still draws its station mark but no box and no stem. It also must not be pushed into boxes_ or marked as taken. A fit with fewer lines than the text has should draw only the first fit.lines lines. In both cases the whole text, joined with newlines, goes to canvas.addHint. The hint sits on the box when some lines show, or on mark.grown(3) when the balloon is left out. Because every fit now has at least one line when drawn, b.lines.front() is safe for markTaken. Anchors that lie beside the plot keep their whole text and the PlaceBalloon position, drawn clipped. The header says the layout handles this.

The stem loop has to skip balloons that were left out. It also has to take the anchor from wish.spot. The colour lookup by peak index stays the same, since placed stays parallel to peaks_. The taken rects, the keep-clear areas and the clip reset are unchanged.

Tests for the layout should pin down two things. First, when there is room, every balloon is whole and matches PlaceBalloon in the given order, with ranks ignored. Second, in a short plot with close stations, the highest rank keeps all its lines, the next one is shortened, and the lowest is dropped. No box should overlap another box, a mark, or a taken area, and no box should cross the plot's edge.